A new plug-in instance reports every parameter at its plain default to the host. The first entry of each module preset list only takes effect when an editor is first opened. At that point the editor moves those parameters and notifies the host, so a project can change just because someone looked at the UI. A state saved before any editor opened also holds the defaults rather than the presets. A fresh instance should already hold the first module presets when a host first reads it. Opening an editor should write nothing, and a restored state should keep its own values.

Today the first editor of a processor whose state was never restored applies the first entry of each module list once, with host notification, and then marks the state initialised. The editor tests call markStateInitialised to keep this out of the way. The reverb decay shows the problem: its parameter default is 1.8, but the first Atmosphere entry is 1.2. So the host first sees 1.8, then sees it jump to 1.2 when the UI opens. Any state saved in between carries 1.8. Because this depends on the UI, the value is tied to an event that may never happen, or that may happen after the host has already set values of its own.

I want the first entries to be the instance's starting values. Then editors become pure viewers: no notifications, and isStateInitialised stays false until a real restore. I'll keep that flag meaning "a state was restored", rather than setting it when the values are seeded. A restored state must win completely. That includes an older project saved with decay 1.8 from an instance whose editor never opened, so nothing may reapply presets after setStateInformation. The editor tests lose their markStateInitialised calls, and the first-run test flips to expect no notifications. Restores may now race with saves from host threads, so I'll probably also make restores take turns and check that with a separate threaded test.

In the processor test I'll gather the first entry of every module via getModulePresets, covering numPresetModules modules, and assert there are six ids. For each parameter of a fresh instance, I'll check that those ids hold the preset value in natural units, within a small tolerance. Every other parameter should sit at its normalised default. The raw value the audio thread reads must match too. Then I'll save the fresh state and restore it into a second instance whose decay and compressor curve were moved first. That instance should become initialised, and every parameter should match the fresh one.